The axial footing design accepts footings whose width B comes out narrower than the column across it. For example, a thick blinding can leave B smaller than a wide column. The design then carries on as though the column fits. That is impossible geometry. It should be rejected as an input error, the same way a negative cantilever along the length already is.

Today footing_carries_column takes only the result. It checks that L and B are positive and that the projection r.x reaches past the column. It does not compare B with the column's own width, so a footing sized narrower than the column passes and goes on to design_strip and check_shear. The width across B depends on the input: it is in.t for a circular column and in.b otherwise, in centimetres. So the check needs the input as well. I will pass `in` through and add a second projection test on (r.B − width/100)/2. That reuses projection_reaches_past_column rather than a plain B > width comparison, so both directions use the same tolerance.

The moment footing has the same gap, and its footing_carries_column gets the matching parameter and test in both the uniform and non-uniform paths. design_axial_footing's single call site needs the extra argument. A test should pin an axial case where B rounds below a wide rectangular column, and probably a circular one keyed on t, and expect InputError.